The video and results windows turn file paths and other text into on-screen strings in several different ways. Some decode paths with the file system's encoding, some read them as UTF-8, and some use the standard-string conversion. A film or folder whose name has non-ASCII characters can therefore look different, or garbled, depending on which message, tooltip or chart shows it. Every window should show the same text for the same path.

In this dialog, `store` builds the unopened-video and skipped-frames messages through a local `shownPath`, which calls `QFile::decodeName`. The auto-fill worker decodes its path the same way. `ResultsView` uses `QString::fromStdString` for tooltips, the results folder and the saved chart paths. The averaging dialog and the chart code each keep their own `fromUtf8` helper for task names, messages and film paths. Each spot picked its own conversion, so one path can be decoded one way in a message box and another way in a chart label.

I want a single shared place for this, in a desktop text header: one helper for plain text and one for file paths, so a path always goes through the same decoding. I'll drop `shownPath` and the duplicated `fromUtf8` helpers rather than keep local copies, because copies are how the drift started. An empty path, which happens when the video has no path, should still give an empty string. Some `QFile` includes may no longer be needed, so those are worth a look. A test should check that a path with non-ASCII characters comes out identical in the unopened-video and skipped-frames messages, the film tooltip and the chart's film labels.